Text blob columns sometimes cannot be read. A query such as `select list(ZCODE, ';') ... from MAINLIST` fails or returns nothing, because Firebird creates that blob only inside the transaction that fetched the row. Text blobs should be read in the fetching transaction so that list() results and other text blobs, such as procedure sources, come back as text. Pictures should still load only when asked for.

Today `decodeField` takes only the field, the buffer and the `Database`. For a blob it builds a `loader` closure. Pictures go into `Value::lazyBlob(loader)`, and text is decoded right away with `QString::fromUtf8(loader())`. The loader probably opens its blob outside the statement's transaction, since it has to work later for pictures. That is fine for stored blobs. A temporary blob made by the statement, such as the result of list(), exists only in the transaction that produced it, so reading it from elsewhere fails. Pictures have to stay lazy, so changing the loader itself is the wrong fix. I pass an `ITransaction*` into `decodeField` and read text blobs eagerly through `readBlob(db.attachment(), tx, id)`. `decodeRow` supplies `impl_->tx->handle()`, or nullptr when there is no transaction.

`execute` also decodes rows, for "returning" values and procedure outputs. So it sets `impl_->tx` around its `decodeRow()` call and clears it afterwards. I still need to check two things. First, whether `tx` already points at the `own` transaction when no transaction is given. Second, whether the normal fetch path keeps `impl_->tx` set, and what `readBlob` does with a null transaction. A test should cover list() over two rows, with either order of the result accepted and non-ASCII text included. It should also read `RDB$PROCEDURE_SOURCE` to confirm that stored text blobs still work.